In the per-voice loop of TMIDIReader::ColumnWidths, the call that updates signsLeft packs a compound boolean straight into its argument list. That makes the line long and the condition easy to misread. Make it readable without changing any computed widths.

Right now each note k's signsLeft is set to the minimum of its old value and ChordSignsLeft(signs[k], whole[k], ...). The third argument is computed inline as left[k] || (second[k] && whole[k]). That expression means "this note sits to the left of the stem, or it is a second-interval whole note." Written inline, it hides that meaning and stretches the line well past the length of the lines around it. I'm pulling it into a named const bool, asideLeft, computed just before the call and passed in its place. I considered reusing left[k] or adding another per-note array like right and left. That would be wrong, because left[k] excludes the up-stem whole-note case, and the value is only needed once here.

Behaviour stays identical. left[k] is assigned just above from second[k] && !up[k], so the short-circuit order and the inputs are unchanged. signColumns and past are untouched. Existing tests on column widths for seconds, whole notes and accidentals should pass unchanged. The case worth pinning down is a stem-up whole-note second that carries a sign: it must still get the left-aside sign offset.